The plugin's code is now split into separate namespaces for dialogs, resource IDs, settings, template composition and the host. The scripted page-numbering dialog test support still refers to the dialog class, the resource IDs, the settings registry key and the font-list helper as if they sat directly in the top-level quillmark namespace. As a result the integration test helpers no longer build against the reorganised code. They need to name each thing through the layer it now belongs to, with the same behaviour as before, so the dialog tests can run again.

Today this support file, which lives in quillmark::testing, uses CPageNumberingDialog, kIddPageNumbering, kIdcFontList, kSettingsRegistryKey and fontNameOfEntry without any qualification. That only worked while they all sat in the enclosing quillmark namespace. They now sit in the dialogs, resources and settings layers, so those names no longer resolve. The functions here that use them are controlSnapshot, run, storeText, storedText, fontEntry and chooseFont. None of their logic is wrong. Only the names they use stopped resolving.

I could pull each layer back in with using-directives at the top of the testing namespace. That would make the file compile with the fewest edits, but it would undo the separation the split is meant to make visible. It would also risk ambiguity later if two layers define the same short name. So I qualify each use explicitly: dialogs::CPageNumberingDialog, resources::kIddPageNumbering, resources::kIdcFontList, settings::kSettingsRegistryKey, dialogs::fontNameOfEntry. Each call site then shows which layer it depends on. This is consistent with how the sibling test files handle their own references.

fontNameOfEntry might resolve through argument-dependent lookup, because its first argument is a dialogs::CPageNumberingDialog. The resource ID constants are plain integers, though, so ADL cannot help them. Rather than lean on ADL for some names and spell out others, I qualify the helper too, so nothing depends on lookup quirks. I also add the include that brings the layer namespaces into scope for test code. I believe it is "support/plugin_layers.h", which both this source file and its header need.

The header has to change with the source. The declarations of controlSnapshot, run (its std::function parameter type), fontEntry and chooseFont must spell the same dialogs::CPageNumberingDialog type. Otherwise the definitions here would not match and would become overloads or fail to link. The header's default argument for refusedSteps stays as it is. Other tests that use this fixture or the same names need the same treatment: the numbering dialog unit test and the name replacement dialog test. Those also touch compose::NameRow, settings::FileListEntry, settings::replaceEntries and host::theApp(). I still need to check any remaining test or tool sources for unqualified references.

The behaviour of the helpers must stay the same, and the lines confirm it. run still builds the dialog from the document, hands the script scoped to the page numbering dialog to the steps, calls doModal on the rig's main window, and then clears the script. Its checks are unchanged: the font list has zero items after the window closes, and the failure count equals refusedSteps. storeText still creates the key under kHkeyLocalMachine and writes a REG_SZ including the terminating null. storedText still returns nullopt when the key cannot be opened for reading. fontEntry still returns -1 when no entry matches.

No new test is needed to pin down a renaming. The proof is that the integration suite builds and the existing scripted dialog tests pass unchanged. That includes the ones that pick a font through chooseFont, read back stored registry text, and compare controlSnapshot output. If any of them changed result, it would mean a name resolved to a different entity than before. That is worth noticing when I check that each qualified name points to the object the bare name used to.